The probe tool can time startup, listings and single or batched PDF creation, but it has no way to time the new "Make PDFs from a Spreadsheet" flow from the Campaign menu. We want a probe mode that opens a given base campaign, loads a given spreadsheet into that window, runs Create All with every question answered yes, and prints how long it takes from the click to the last row's result. Users call it as "sheet APPDIR BASE SHEET", and the usage text should list it. This lets us measure and compare how fast spreadsheet batches run.

The probe's main function dispatches on a mode string. The startup, empty, launch, create and listing modes each build a QApplication, run one scripted action and print a timing. The usage text lists those modes. Nothing in the probe drives the spreadsheet dialog that the Campaign menu now opens, so its batch creation cannot be timed the way the create mode times single campaigns. I'm adding a sheet mode that takes exactly three arguments, meaning argc == 5, and hands them to a new sheet function. I'm also adding "| sheet APPDIR BASE SHEET" to the usage line.

I'll drive it the same way the screenshot tour does, so the probe goes through the real menu wiring and not around it. It opens the base through window.campaigns().openCampaignFile(base). It queues the sheet path in ScriptedPlatform's pickedFiles and triggers the QAction named "actSheet". Then it finds the SheetDialog child and clicks its "cmdCreateAll" button. I could construct a SheetDialog directly, but that would skip how the menu passes in the open campaign and its path. The platform needs canned yes answers for any confirmation questions. I'll push eight answers of true. How many questions a run actually asks still needs a look, and eight looks like plenty. The clock starts inside a zero-delay singleShot just before the click, so window setup and sheet parsing are not counted. The timing is printed as "sheet_ms" when SheetDialog::createFinished fires, and the app quits from that same handler. That needs SheetDialog to expose a createFinished signal and a sheet() accessor with a rows list. This file also needs CampaignController.h, SheetDialog.h, QAction and QPushButton.

On edge cases: if the dialog doesn't open, or the sheet comes back with no rows, the function returns 1 so the run fails instead of hanging in app.exec(). A row with a problem, like a missing bonus, still produces a result, so createFinished should still fire. If it never fires, the probe would hang, and whoever runs it should keep that in mind. The findChild calls for the action and the button dereference without a check. That's acceptable for a probe tied to these object names, but renaming "actSheet" or "cmdCreateAll" breaks it.

A test should run the sheet mode against a small base campaign and a CSV with a few rows. It should check that the exit code is zero and that exactly one "sheet_ms" line is printed. It should also check that a sheet with no usable rows returns 1, and that a wrong argument count falls through to usage with exit code 2.